The "platform quiet" alarm can stay silent when a stranger's datagrams arrive but the platform itself has not spoken for longer than CommSilenceSeconds. Silence should be measured only from the platform's own datagrams. That way a wrong-address sender cannot hide a silent platform, and the status JSON should carry the time the platform was last heard.

Today the alarm path measures silence from Platform.LastReceivedMs, and for "not_heard" it falls back to StartedMs. It also treats State "quiet" as quiet. When only a stranger has sent, State is probably "wrong" and LastReceivedMs holds the stranger's time, so neither branch fires and the alarm stays silent. I am giving the snapshot a separate time for when the platform was last heard, taken from the link's own clock. The alarm then works from that time alone, falling back to StartedMs when it is 0, instead of adding one more State case. The snapshot round-trips through JSON, so this file has to write and read the new field as "platform_heard" with the same Time/Ms helpers as the other timestamps. Otherwise the value is lost wherever the JSON is read back.

A 0 value has to survive as "never" so the "started N seconds ago" message still applies. SilenceSeconds of 0 still means the alarm is off. Tests should cover a stranger heard 61 s ago with the platform never heard, which should raise platform_quiet. They should also keep the existing quiet, never-heard and backup cases, with the platform-heard time set alongside LastReceivedMs.